Every program that links the query code pays, at startup, for the dynamic loader binding SQLite, even when it never runs a query. A conversion run is one example. We want SQLite brought in only when the first query actually runs. A program that runs no query should not load it at all.

If SQLite cannot be found or lacks a function we need, the query should fail with the engine's usual query error and a readable reason. It must not crash. A later query should retry the load.

Right now this file calls SQLite directly: sqlite3_open, sqlite3_prepare_v2, sqlite3_step, the column and value accessors, and the result setters used inside the virtual-table callbacks. Because of that, the executable carries a hard link-time dependency on the SQLite shared object. The loader resolves it at startup whether or not a TQuery is ever prepared. The zip code has the same issue with libzip and the libraries it brings in, and I am handling both in the same way.

The platform layer already has TDynLib, but its Load deliberately turns a bare name into a path in the current folder, so it never searches the system's library path. I am adding a LoadInstalled that passes a shared-object name straight to dlopen. I am also adding a Bind helper that sets a function pointer and reports whether the symbol exists. For SQLite I will pass the soname through a build-time definition, ZT_SQLITE_SONAME, rather than hard-coding it. The build still needs to define that and drop the direct link to SQLite. That is outside this file and still needs a check.

In this file I will gather the symbols into one object holding a typed pointer per function, declared with decltype of the real SQLite prototype. That way the headers still check every call's signature. It is reached through a function-local static, Sql(). I considered resolving each symbol lazily at its own call site, but that scatters failure handling into callbacks that must return SQLite codes. Binding everything in one constructor means a missing symbol fails once, up front, with a clear message. That happens before any database handle exists.

Construction failures raise through pdx::RaiseEngineError with errQuery, so callers see the same error category as other query failures. The reason includes the loader's LastError text, or the name of the missing symbol. Because the static's constructor throws, C++ leaves it uninitialised and the next Sql() call tries again, which matches the retry requirement. Macros like SQLITE_OK, SQLITE_TRANSIENT and the type codes stay as header constants and need no loading.

Edge cases. The callbacks (Connect, Fail, Update, KeyOf, GiveValue) only run after Prepare has already loaded the library through Sql().Open, so their Sql() calls cannot be the first load. TState's destructor calls Finalize and Close only when Stmt or Db is non-null, and those can only be set after a successful load. So a failed load never leads the destructor into a second throwing load. The static is const and initialised thread-safely, so concurrent first queries are fine. Every remaining direct sqlite3_ call in the file must go through Sql(), including sqlite3_free and sqlite3_mprintf for error messages. Any call I miss would bring back the link-time dependency, and the linker will catch it once the library is dropped from the link line.

For tests, the platform test should show that LoadInstalled finds a real system library by soname, such as libm.so.6. It should show that Bind resolves an existing export like cos, and that calling it works. It should show that Bind on a missing export returns false and nulls the pointer. Finally, it should show that loading an absent soname fails, leaves the library unloaded, and names the file in LastError. The existing query tests should keep passing unchanged, which confirms the indirect calls behave the same.